The factory delivery screen is awkward to type into and its figures are not trustworthy to the cent. Tab stops on every worked-out figure (collected litres, differences, amounts) as well as the boxes the user types. Totals are recalculated from already rounded box text, so the collected total can differ by a cent from the two shifts. After a save the form stays on the same day. I want Tab to reach only what is typed or pressed. I want figures worked out from the underlying values, and saving to move on to the next day ready for the next delivery.

Today the form keeps its state in text boxes. The stored row's key lives in a hidden `kayitnoEdit`, and the shift amounts from the collected milk live in two hidden boxes, `SabahTopTutarEdit` and `AksamTopTutarEdit`. `ToplananYenile` writes `collectedOn` results into those boxes as rounded text. `ToplamAl` then parses the boxes back with `boxValue` to get the differences, the factory amount and the profit. `SaklaButClick` builds a `FactoryDelivery` field by field from the same box text, including every derived figure. So the saved numbers are whatever survived a round trip through two-decimal text. The comment in `ToplananYenile` already admits the total can be off by a cent. This is the root cause of both complaints. Because the computed figures are boxes the form reads from, they sit in the tab chain, and the hidden ones need special handling.

I will hold the figures as values instead of text. The record key goes into a small `correcting` holder with `isNew`/`set`/`get`/`clear`. The day's collected totals stay as a `collected_` member. A single `factoryDay` calculation takes the collected totals, the price and the two factory litre values, and returns every figure the panel shows. Money figures come back as money values that print themselves. `ToplamAl` then only displays, and the save passes only what the user actually typed: key, date, price, morning and evening factory litres, and the note. The ledger works out the rest. A smaller option would be to keep the hidden boxes and parse with more precision. That still leaves display text as the source of truth and keeps the hidden widgets in the tab chain, so I am not taking it. In the ledger, `collectedOn` probably needs to sum the shift amounts as exact units rather than as floating sums, so the two shifts and their total agree.

Several things change with this. `Bosalt` no longer clears the two hidden amount boxes, because they go away. `Guncelle` stops loading `FabrikaTutarEdit` from the stored row, since that figure is recomputed. It loads the typed boxes through their numeric `show`, and checks the price with `value()` instead of `boxValue`. The grid refresh that sets the key when the day's row comes back uses the holder too. `AyBul` no longer needs to keep `ayAdi`, and I should check that nothing else still reads it. The month grid columns switch from `kAsGridNumber` to `kAsAmount` so the grid formats these figures as amounts, and the intake screen's columns switch the same way.

For flow: after a save, the date advances one day, the form refreshes through `Guncelle`, and focus lands on `SFMiktariEdit`, because deliveries are entered day after day. Saving the price and double-clicking a grid row also return focus to `SFMiktariEdit`. The `Acting` guard moves into its own scope so it ends before the date moves and the form refreshes.

Edge cases come next. A save of a brand-new day receives its key through the written callback into `correcting`. Advancing the date then calls `Guncelle`, which sets the key from the next day's row if one exists and does not clear it otherwise. I need to confirm `Guncelle` (or the date change) clears a stale key when the next day has no row, or the next save could overwrite the previous day. A zero price still triggers the one-time load of the stored factory price. A read failure in a typed box must still stop the save before anything is written, so `value()` has to be evaluated while the `FactoryDelivery` is being built.

The window test should pin the new tab order exactly: price, price-save button, morning factory, evening factory, note, save, close. It should check that Enter on the price moves focus to `FiyatSaklaBut`, and that a second Enter stores one factory price row. A further test should check that a save moves the date forward one day and that the factory amount and profit agree to the cent with the collected shift totals.